When a query orders by columns from more than one table, the planner sometimes says the join delivers the order through its access paths and drops the sort. That is wrong when the outer table's path is a non-unique index. An example is ORDER BY T.B, T.C, S.A, where T's index on (B, C) can hold a pair twice. The inner table's rows then begin again for each duplicate, so the result is out of order. Such queries should be sorted, and the order should still pass on through a primary key.

In OrderedPlan, the loop over `row` picks the first path for a non-last table in `run` if its `key_count` is no more than the number of order items and no more than 10. That only checks that the key fits among the items. It never asks whether each value of those items picks out a single row. If the outer table has two rows with equal items, the inner table's ordered rows repeat after each of them, and the combined order breaks. The test I want pins this down: ORDER BY T.A, S.A goes along T's primary key with no sort, and the (B, C) case falls back to a temp with "order by kept".

I'll put the check in a small lambda so the loop stays readable. It keeps the size bounds, then accepts `kPathPrimary` outright. Otherwise the path has to satisfy `PathIsUnique` and not be `kPathStoredOrder`. Nulls need care too: a unique index can still hold several null keys, so each key item must be checked with `W(..., EXN_NULLABLE)` and the path refused if any item can be null. The last table in the run keeps its current freedom, because no later table follows its rows.